At the trace graph window's smallest size, nothing checks that every visible control sits wholly inside the client area, clear of its edges. A control could be clipped or pushed off without any test noticing. I want the smallest window tested so that each control is shown whole, and so that a failure names the offending controls.

The trace window tests already cover two things: resizing follows the written layout table and restores it, and sizing below the smallest window is refused. None of them checks, at the minimum client size CTraceGraphDlg::ZoomOneClient, that the children actually fit. A layout that looks fine at normal sizes can push a control onto or past an edge at the minimum, and the pixel tests would just run on a clipped frame. I put the check in a general helper in the label-fit support header instead of writing coordinate asserts into this one test. The helper walks the visible children, maps each window rect to client coordinates, and requires a margin (default 1) from every edge. Its failure lists each control's ID, text and rect, so the report names what broke.

The test moves the window to ZoomOneClient plus 4 in each dimension and pumps messages. It first asserts that the client area really equals ZoomOneClient, since that is the frame the pixel tests assume, and only then checks the controls. The plus 4 probably accounts for the non-client frame, so that assertion also guards that guess. Hidden controls are skipped on purpose. On the dialog side, IDC_TG_FIXED is now drawn transparent with white text, because it stands on the plot's black picture.